When the cab video fails to open, most error boxes show only a bare code text such as "GetStreamエラー" or "メモリ不足". They never say which file failed or why. A user with several route folders cannot tell what to fix. Every open-failure message should name the file. For a file that cannot be opened at all, the message should also give the reason, for example that the file does not exist.

Today `OpenVideoMessage` returns a fixed string for each `VideoReader` code. Only `kUnknownFormat` appends `DisplayPath(path)`, with no separator ("映像ファイルを開けません" followed directly by the path). The other codes, from `kOutOfMemory` through `kNoDecoder`, drop the path. I want each of them to keep its own text and then add ": " plus the display path. For `kCannotOpen` I also want to add a parenthesised reason from `FileProblem(path)`, but only when that returns something, so an empty reason leaves no stray "()". I'm leaving the `kUnknownFormat` text as it is, because its tests and wording already include the path. Code 0 and unknown codes still return an empty string, so no box appears for them.

The tests need to follow these texts exactly. In `MessageTextsByCode`, codes 2 through 7 should follow their text with ": v/main.avi". Code 4 should also carry "(ファイルがありません)", which assumes that path does not exist in the test's working directory and that `FileProblem` reports a missing file that way. That is worth checking. In `EachFailureIsReportedOnceAndTheStartPictureStays`, the missing and silent cases should expect the full path built from `folder`, with the missing case carrying the same reason.